When a camera or its pan-tilt head is slow to answer, the window freezes: a hand-set measurement range, a lens change, a correction or a head connect are asked on the GUI thread. These requests should run off the GUI thread. The window should stay live and show them as pending.

Today `set_ir_property` with a new lens and range talks to the camera inline and blocks until the camera answers. So `current_range()` is already 1 when the call returns, and the camera-source test checks that at once. A slow camera therefore stalls the GUI thread and its timers. I am moving the camera request onto a worker thread. The source then takes the new range only after the camera has answered. A lens the camera does not have must still be refused at once, before anything is queued, and must send nothing and change nothing. That part of the test stays synchronous.

The test for the accepted case has to change. The call still returns true. The check on `current_range()` now waits up to 30000 ms for the value to become 1, and then checks the range command sent and the property readback. The window road tests need the same waits. For the head, `connect_ptz` will report its result through a signal, so its tests wait on that.